Undoing a split still loses things. If the host program keeps writing into the log that an undo has just moved aside, those new messages end up in a file nobody is told about. When no usable backup is found, every split record for that log is thrown away, so the undo history and the export lose the old logs' lines. Undone splits also leave their journals behind, and the next run can act on them for old logs that no longer exist. Writes after an undo should be kept and reported, and records should only go when their old logs go.

Today `UndoSelected` walks the selected rows and calls `ChooseRecord`, which scans `entry.undoList` from the newest record back and skips duplicate generations. After `commit::RunUndo`, it pops every record whose generation is at or above the undone one. When `ChooseRecord` finds nothing usable, the user gets `kMsgNoUsableBackup` and `entry.undoList.clear()` wipes the list. That wipe is the first problem. The history writer builds each block from `undoList`, so those old logs silently vanish from the history and the export, even though the files are still on disk. The records have to stay while taking no further part in undo.

So instead of clearing, I retire the records through `entry.RetireUndoRecords()`. The "is there anything to undo" test becomes `entry.CanUndo()` rather than `undoList.empty()`. Later splits append fresh records after the retired ones, so the list can look like retired-then-live. `ChooseRecord` therefore stops at the first retired record it meets from the back, since everything older went with it. The popping after a successful undo stops there too. I considered filtering retired records out in each loop instead, but a hard stop keeps the rule simple: nothing older than a retirement is ever undone.

The second problem is journals. Each `CUndo` now holds a shared `commit::Journal`, which the split keeps so a crashed run can still write the history lines later. Once `AppendUndoHistory` writes the block, those journals are released. When an undo takes splits back, their records go, but the journals would linger and a later repair could write lines for old logs that are gone. I'm moving the popping into a helper, `DropUndoneRecords`, that removes a record's journal once no remaining record shares it. The test for that is `use_count() == 1` after the pointer is moved out. The records of one split share a journal, so only the last one to go removes it. Failures to remove are ignored, since a leftover journal is resolved by repair anyway.

The third problem is the log the undo moves aside. The host may still hold it open and write into it. `RunUndo` now hands back a `displaced` object, and `UndoResult` can no longer be const because I move that out into `dir->displacedLogs`. At the end of the command I check each displaced log. Any that came back with a name it was kept under is reported with `kMsgWrittenAfterUndo`, and the count goes into `report.writtenAfterUndo`. Writes can also arrive after the command ends, so `SettleDisplacedLogs` does a final `Settle` on each, reports the same way, and clears the list. Where that gets called, probably on folder close or exit, still needs a look. I also need to check that `Check` won't report the same log twice across commands, because the list persists on the directory.

The `leaveWrittenLog` path, where the host wrote after the split, keeps the old logs' records for the history and the export. I'm only updating its comment to say so. I'll confirm its body leaves `undoList` alone.

Tests should cover these cases. A log with no usable backup keeps its records in the history block but offers no undo. After a new split on that log, undo reaches only the new records. Undoing two generations removes their journals, and a journal shared by several records of one split survives until its last record goes. A displaced log written after the undo is reported with the name it was kept under, and is counted. Settling clears `displacedLogs` and reports a late write exactly once.